The "all" list of split choices currently narrows its rows with the finished-split filter rather than the project's shared rule for leaving out placeholder references. It should apply that shared placeholder rule to each split's reference, so this list agrees with the rest of the application.

Right now `all` returns two tables: the distinct categories, and the splits built from `kSplits` with a dummy `WHERE 1 = 1` followed by `kFinished` and `kByRef`, binding `kUnfinishedName`. The `1 = 1` exists only so `kFinished` can begin with an AND. The real criterion should come from the placeholder helpers in `common/Placeholders.h`, which this file already includes. `placeholder::leftOut` probably produces the SQL condition that excludes placeholder refs. I would rather call it than write a second copy of that rule here, which could drift. So I build the clause as `" WHERE "` plus `placeholder::leftOut("s.ref")` plus `kByRef`, and drop the dummy condition and `kFinished`.

I keep binding `kUnfinishedName`, so I still need to check whether the statement still has a matching bind slot now that `kFinished` is gone. I also need to confirm that `leftOut` returns a bare condition with no leading AND, and that `s` is the alias for the split table in `kSplits`. A test should run `all` on data that mixes placeholder and real refs and check which splits come back, still ordered as `kByRef` sets. I also tidy the blank line between the include groups.